In-place export decides whether a name still leads to a particular file by comparing only device and inode numbers. This happens when it removes the backup copy of the old text, renames that copy back over the chosen file after a failure, or deletes a file it has just created. Some file systems hand a freed inode number out again at once, so a different file can pass this test and be deleted or overwritten. The export should recognise its own files as reliably as the preset store's folder removal already does. Where a file system gives weaker evidence, it should still tell files apart.

Today `OldCopy` stores the copy's `dev` and `ino`. Its `holds` runs an `fstatat` without following links and compares those two numbers. `keep_copy` takes them from an `fstat` right after creating the copy. It then checks that the chosen name still leads to the file against the `struct stat` taken when the file was opened. `copy_back` does the same check before renaming the copy over the chosen name. The `fail` lambda in `write_in_place_at` compares the freshly made file's `fstat` with the name's `fstatat`. When an inode number is reused, each of these checks can report a match for a file that is not ours, and each one is followed by an unlink or a rename.

The store code already has a better test, its `identity` helper. It builds a string from device and inode, plus the birth time and the file handle (whose generation changes) where the file system provides them. I will move it into the shared primitives as `file_identity` and declare it in the header beside `private_name`. I will also add `is_same_file`, which returns false for an empty id so that a failed lookup never counts as a match. The folder listing and `remove_listed_folder` then call the shared helper instead of keeping their own copy. Extending the old dev/ino comparison instead would leave two diverging notions of "same file" in the project.

Some file systems report neither a birth time nor a handle, and then only the numbers remain. For regular files where either one is missing, I will add the modification time and size. Folders must not get this, because their time changes with every entry saved in them, so a listed folder would stop matching itself. That fallback changes when an identity may be taken. Anything written after the id is recorded alters it. So the copy's id has to come from its descriptor after the text is written and `fdatasync` has run. It must not come from the name, which may already lead elsewhere. The fchown/fchmod before the write do not touch mtime, so taking the id after them is fine. If the id comes back empty, the copy is treated as failed, but `remove` then leaves it in place, since an empty id never matches.

The chosen file is written repeatedly, so a single id from opening would be stale by the time `copy_back` or `fail` needs it. I will compute it on demand from the open descriptor through a `chosen_id` lambda. Once the descriptor is released by `close`, there is nothing left to ask. So I will record `closed_id` just before closing and return that afterwards. This matters because a failing `close` leads to `copy_back` or `fail`. `keep_copy` now needs the descriptor to check that the name leads to the file itself, so its signature gains `fd`. It still takes `st` for owner and mode.

One consequence is deliberate caution. If another program puts a different file at the chosen name meanwhile, its identity no longer matches. The copy is then left in place rather than renamed over it. That is the direction I want errors to fall. The new includes `<array>` and `<new>` are needed for the handle buffer and its placement construction.

Tests should check that a successful export leaves no copy behind. They should check that swapping another file in at the copy's name, or at the chosen name, before cleanup or `copy_back` leaves that file untouched. They should also check that a failed close or sync after the copy exists still restores the old text under the chosen name. Folder listing and removal should behave as before, including a listed folder whose contents change and still counts as the same folder.